The test that checks pair lines are written to the day's log file depends on std::regex. One pattern spans two lines through a raw string with an embedded line feed, which makes the expected format hard to read and brittle to edit. When it fails, it reports a single true/false over the whole log text. I want the test to check the same things without the regex library: each of the two lines has a timestamp, the COMMON tag and the right payload; nothing follows them; and the file path has the dated form. Failures should point at the offending line.

Today the test calls log_init, writes two pairs with log_pair, and then runs std::regex_match over the whole log_text() against one raw-string pattern. The two expected lines are joined by a literal newline inside that pattern. A second regex checks that log_file_path_now() looks like ./log/YYYY-MM-DD.txt. The only thing being matched in either case is a fixed layout where the digits vary. std::regex is a heavy dependency for that. It is probably slow to build and run on some standard libraries. The multi-line pattern also makes it hard to see which line broke when the match fails.

I'll add a small helper, matches_shape. It requires equal length, treats '9' in the shape as "any digit" and compares every other character literally. It uses std::isdigit on an unsigned char cast so that high bytes don't cause undefined behaviour. That means swapping the regex include for cctype. One catch is that a literal '9' can no longer appear in a shape. The payloads here ("MAX_THREAD_NUM 1", "TURN 7,8") and the path contain none, so that's fine. I'd rather keep this tiny helper than hand-write offset checks, because the shape string reads almost like the real log line. The shared prefix "9999-99-99T99:99:99.999 [COMMON]: " becomes one stamp string.

Instead of matching the whole text at once, I'll split it with std::getline on an istringstream. I'll assert that there are exactly two lines and that a third read fails, so extra output still makes the test fail. Then I'll check each line against stamp plus its payload, and stream the actual line (or path) into the failure message. getline drops the line feed, so the trailing newline is no longer checked. Only the line break between the two lines is checked, and only implicitly: without it the two lines would merge and the second getline would fail.